The album's JPEG reader only reports the size after applying the Exif turn. Code that has to rotate the picture itself therefore can't use it. The comment-picture code keeps its own copy of the whole segment walk just to recover the stored size and the orientation. I want the shared reader to expose both, so there is one walk and the two copies can no longer drift apart.

Right now ReadJpegSize walks the segments after the start-of-image marker. It keeps the orientation from the first APP1 segment that names one, reads height and width from the frame header, and swaps them when OrientationSwapsSides says the stored picture is turned by a quarter. The orientation itself is a local and gets thrown away. That's why the comment-picture file duplicates the walk, with its own IsStartOfFrame and APP1 handling, just to keep it.

I'll turn the walk into ReadJpegHeader, which fills in the stored, unturned size and the orientation (0 when there is none), and declare it in the header next to ReadJpegSize. ReadJpegSize then becomes a thin wrapper: it calls ReadJpegHeader, copies the stored size, and swaps the sides if needed. Its contract stays intact, including leaving `size` untouched on failure, because it only writes after success. The duplicate in the other file goes away and that file includes the shared header instead. Tests should check that ReadJpegHeader returns the unswapped size alongside orientations such as 6 and 1, that a file with no APP1 gives orientation 0, and that ReadJpegSize still gives turned sizes.